The preview of a rename run shows every planned rename, but it gives no sign of which ones Go will refuse to carry out. Examples are a new name with a slash or a NUL, or an entry that holds the working directory. Users only find out after pressing Go. The preview should mark each row whose rename will fail, and say why, before the run starts.

Today the executor decides whether to refuse a journal entry inline, with two helpers declared in this header. isPlainName rejects empty names, ".", "..", and names holding "/" or NUL. holdsDirectory checks whether the old path is the working directory or lies above it, after collapsing the root's "//name" form. That verdict is a bare bool that only the executor sees. For the preview to show the same verdict, the check has to live where both the scan and the executor can reach it, and it has to say which reason applies.

So I'll move both checks into scan/rename_outcome.h behind one call that returns a Conflict, with None meaning the rename goes ahead. The executor's step-to-entry mapping also moves there, so the preview and Go agree on the order. This header then only needs that include, and the two declarations go. Every CommandView implementation gains a way to settle rows. Tests should pin down that the settled reasons match what Go refuses, including root paths and ".".